The panel computes where the sharpening model lives from the APPDATA-based folder in two places, the install path and the sharpen path. The root window cannot point it at its configured ORV_AI_DIR, and tests cannot redirect it. The model location should be one setting the root controls, so lookup and install always agree.

Right now two anonymous helpers each rebuild the model folder from orv_ai_directory(APPDATA_DIRECTORY). One is model_target, used for the install target. The other is sharpen_model_directory, used to resolve the model and to name the path in the install offer. Nothing outside the panel can override this. The root already sets _resource_directory from RUNTIME_BASE_DIRECTORY, and I want the same pattern for the model folder. I'll add a protected _model_directory member and initialise it in the panel constructor to the same APPDATA-based folder, so a bare panel behaves as before. The root then assigns ORV_AI_DIR. That requires including core/program_folders.h and engine/model_location.h here and dropping the helpers and the program_folders include from the two other sources.

Lookup, install target and the offered path all have to derive from the member, with the file being orv_ai_path of it. The install lambda should capture orv_ai_path(_model_directory) by value when the worker starts. A test accessor should expose the member. Tests should check that a freshly built panel starts at orv_ai_directory(APPDATA_DIRECTORY). They should also check that after overriding the member, both the sharpen lookup and the install target use the new folder.